The server configuration ships with a gift list URL that points at a localhost address by default, so a fresh install tries to fetch gifts from a place that usually does not exist. By default there should be no gift list. Nothing should be fetched until an operator sets one.

Today the default configuration fills giftListUrl with a localhost path. The tests reflect this in two places. The helper that builds the expected config text appends that URL after the analytics keys, and the default-configuration test copies the same string into expected.giftListUrl with strcpy. The fix belongs in the defaults themselves, probably in the configuration loader or the struct's initialiser, which I still need to check. These tests then have to follow: the generated text should carry giftListUrl="" just like the analytics keys do, and the expected struct should start with an empty string.

In the test I set giftListUrl[0] = '\0' instead of using strcpy with "". This makes the empty default explicit. I also add a comment saying nothing is fetched until an operator names a list. Whatever consumes giftListUrl should treat an empty value as "skip fetching", and I need to verify that it does.